Text views lay out their text at view resolution, so fractional font sizes such as 10.5 or 13.25 points are rounded to whole sizes. The text comes out a little larger or smaller than asked for, and the measured single-line widths and used heights disagree with what the design calls for. Fractional font sizes should render and measure at their true size, while all lengths the text view reports stay in ordinary view units.

At present `prepare` points the document layout at `textLayoutDevice()`, sets the text width directly in view units, and the measuring and drawing code in `oneLineWidth`, `usedHeight` and `draw` reads the document's sizes as view units. At that resolution the layout snaps font metrics to whole pixels, so a fractional point size effectively becomes a neighbouring integer size. That is why the text is mis-sized.

I want to lay out on a finer device, `fineTextLayoutDevice()`, whose units are `fineTextLayoutScale` times view units. That keeps the fractional sizes while leaving the fonts themselves alone. I could instead scale every font up and back down myself, but that would touch every attribute that `AttributedString::writeTo` emits, and scaling the font does not undo rounding tied to the device. Changing the device keeps the conversion in four places. The wrap width goes into the layout multiplied by the scale. `idealWidth` and the document height come back divided by it. In `draw`, after translating to the inset origin, the painter scales by the inverse, so the inset stays in view units. The `std::max(1.0, width)` floor applies before scaling. The no-wrap path goes through the same `prepare`, so it needs nothing extra. The clip rect is set before the scale, so it is still in view units. The scale constant and fine device probably live in a shared header and still need checking, including whether any editor created via `editorFactory()` lays out text the same way.

A test should measure text at a fractional size such as 10.5. It should check that `oneLineWidth` falls strictly between the widths measured at 10 and 11, and that `usedHeight` with wrapping stays consistent when the width changes.